Loading a project whose texture section is bad can leave the editor half-switched. The textures are cut with the editor's current tile sizes rather than the project's, and a failure partway through can leave a mix of old and new state. A project load should read and cut its textures with the project's own tile sizes without touching anything live. Only when everything has succeeded should it be put in place. A project with no textures should leave no old page behind.

Today `cut_texture_tiles` takes its tile sizes from the live `tile_width` and `tile_height`. `load_sheet` decodes, cuts, lays out and commits in one pass. A project loader would therefore have to set the project's tile sizes before cutting, which changes live state before it knows the load will succeed. I could set the globals for a while and restore them afterwards, but that is fragile. Instead I'll add an overload that takes the sizes as arguments, and keep the old signature forwarding the globals so existing callers stay the same. I'll split `load_sheet` into `stage_sheet`, which fills a `TEXTURE_BUILD` and returns before anything is committed, and `finish_sheet`. The header then offers `stage_project_textures`, `commit_project_textures` (palettes, mirror, page and maps, with no redraw, because the project loader will redraw once at the end) and `clear_texture_page` for projects without textures.

Staging needs `project_mode` set for the load's messages, and it must be restored even if something throws. Tests should check three things. A corrupt TGA section must leave the page, mirror and maps unchanged. Tile sizes that differ from the current ones must cut correctly. Clearing must leave no page, no sheet, no mirror and every map free.